Each frame's byte buffer reserves 256 KiB, and creating it currently writes zeros over all of it. Every page then becomes real memory even though a typical frame uses only a small part. Memory use should follow what frames actually write, not the buffer's full room.

Right now `FrameBytes` holds `data_` as a `std::array<char, Room>` with a `{}` initialiser, so building one zeroes all `Room` bytes. Zeroing touches every page of the buffer, so the whole thing counts as resident memory. Only `length_` bytes are ever meaningful, and `overflowed_` reports when a frame would not fit, so the zeroes buy nothing.

Dropping the `{}` is not enough on its own. Value-initialisation zero-fills an object whose default constructor is not user-provided, and `std::make_unique<Part>()` value-initialises. So I give `FrameBytes` an empty user-provided constructor, marked NOLINT because a linter would suggest `= default`, which would bring the zeroing back. The enclosing part is probably value-initialised as a whole, so where it is made in `madeOrGiveUp`, `make_unique_for_overwrite` has to replace `make_unique`.

`length_` and `overflowed_` keep their initialisers. Nothing may read `data_` past `length_`, and that needs a check. A test should confirm that frames come out byte-for-byte the same and that overflow is still flagged. If feasible, it should also confirm that resident memory stays well below `Room` after a small frame.